When a user picks a named pipe (FIFO) or a device instead of a regular file, reading its first line blocks forever and the window freezes. Such paths should be refused at once, with a clear Portuguese message saying the path is not a plain file. Folders keep failing as they do today.

Today `LerPrimeiraLinha` opens the chosen path with a plain `open(O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks and the UI hangs. `fstat` after a blocking open comes too late. `stat` on the path before opening leaves a gap, and the path could change in between. So I open with `O_NONBLOCK`, which returns right away for a FIFO. Then I `fstat` the descriptor itself and reject anything that is neither a regular file nor a directory. I close it and set errno to `ESPIPE`, and `DescreverErroSistema` gets a text for that code. If the descriptor is accepted, I clear `O_NONBLOCK` so later reads behave normally. Directories still pass, so their existing EISDIR failure on first read does not change.

The helper lives beside `DescreverErroSistema`, declared in its header, and the validator calls it in place of `open`. A test makes a `mkfifo` with an EFD-like name and expects `EErroSistema` to contain the path followed by the new message.